Pictures that are made and let go over and over, such as pages being activated or scratch pictures drawn into, take fresh memory from the heap every time. A picture whose size has changed is also whitened and has its old pixels copied across, even when the very next step is a fill that covers all of it. I want that churn and wasted work gone, with nothing visible changing. A resized picture must still keep its top-left pixels wherever a fill leaves them. A new picture must still start white, even when its memory last held another picture's pixels.

Today SetSize only marks the picture as pending, and the resize runs later. That resize allocates a new Format_RGB32 QImage, fills it white and copies the kept top-left region. A full-picture FillRect or a TextRect box over a picture that is still pending pays for all three, then paints over every pixel. I plan to serve picture memory from a pool keyed by byte size, guarded by a mutex because pictures can be let go on any thread. The pool has a cap on the total it keeps and never keeps a buffer above a size limit. The pool object is never destroyed, so images released after main can still hand their buffers back through the QImage cleanup callback.

Reusing buffers means a new picture can open holding another picture's pixels, so Resize still has to whiten by default. I will add a Surface constructor that takes the rectangle the caller is about to write. When that rectangle reaches or passes every edge of the owning picture, it asks the picture for an image to overwrite. That path drops the kept region and resizes without whitening. I check coverage rather than adding a flag at each call site, so only fills that really cover the whole picture take the fast path. The drawing calls that write every pixel of their rectangle, such as a solid FillRect or the box of TextRect, need to switch to this constructor. A clear brush writes nothing, so it must stay on the plain one. Which clip those callers run under still needs a look.

The test should start each case from a checker picture grown to 4 by 3 with SetSize. A whole fill and a fill past the edges should give solid black, and so should an empty TextRect box. A partial fill must keep the checker pixels it leaves. A clear-brush fill must show the checker over white. Then in rounds, a 7 by 5 picture is blackened and let go, and a fresh picture of that size must still read all white.